Operators cannot watch the service from their monitoring. The only view is the status request, which must be polled through the client protocol and gives no counts over time: no request totals, no journal write durations, no notification delivery or drop counts. I want the service to optionally serve Prometheus metrics over HTTP at /metrics, configured by a `metrics` entry under `[corvane]` as HOST:PORT. It should report what was done since start and what is held now, including the memory that the memory limit bounds.

Today Scrivell exposes `held_bytes()`, but that covers only appended values. The figure the memory limit actually bounds is computed inline in `status()` as `held_bytes_ + outbox_.owed_bytes() + pending_bytes_`. I will pull that sum into `held_bytes_in_all()` and use it in both `status()` and the metrics, so the two cannot drift apart. Nothing records cumulative work, so I am adding a `Counters` member, kept as a plain value. The request loop will then copy it into a snapshot and hand that to the endpoint under a short lock. The HTTP thread must never read the file table itself, which is why I snapshot instead of having the endpoint call into Scrivell.

For journal timing, I time `entry.journal->write()` in `write_journals` and count it only when the call returns true. That way calls that have nothing to write do not flatten the histogram. I still need to check that `write()` returns whether it wrote anything. Buckets are cumulative: a write increments every bound it falls at or below, matching Prometheus `le` semantics. A write that throws is not counted. The rows with workers are the sum of each split's `pending` sizes. Delivered, dropped and owed notification counts come from the outbox, whose `delivered()` and `dropped()` accessors probably still need adding. While reading `status()`, I noticed that `bytes_written` and `raw_bytes` ignore the block being filled, so I will add that block's stored and raw bytes. Tests should pin down three things: the cumulative buckets, that `held_mib` equals `held_bytes_in_all()`, and that only successful writes are counted.